The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites a lot of code: the X11 test helpers that find windows, take screenshots and drive xdotool, the bot tests, the PNG test utilities and the input-collecting code. Some lines run past the column limit, others are wrapped earlier than needed, and some case labels and trailing comments are laid out differently from what the formatter produces. I want the code to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code in this file works, but its layout is not what the formatter produces. Some statements are wrapped early even though they fit within the column limit, which is probably 100. Examples are the viewability condition in search and the eventually call in find_window. Other statements are wrapped in a way the formatter would not choose: the size computation in screenshot and the argument list that press_keys builds. The other files have the opposite problem. Their lines run past the limit, as with the failure message in decides, write_file's out.write call and the convert command. The switch in dir_name also puts a case label and its return on one line, which the formatter splits.

I am going to run the formatter and keep its output as it is, without tidying anything by hand. Any manual layout would be undone the next time someone formats the tree. That includes the odd result in Picture::at, where the multiplication by 3 ends up on a line of its own, and the column-aligned initializer in press_keys. I could get a neater Picture::at by pulling the row-plus-column index into a local variable. I won't, because this pass should contain no semantic edits at all, and that includes harmless refactors.

The main risk is an accidental change in meaning, so I will confirm that only whitespace and line breaks differ. The expressions, operator order, string literals and the xdotool argument sequence ("windowfocus", "--sync", the window id, "key", "--delay", "60") must all stay the same. The trailing comments on the reaches_end expectations only get re-aligned, and their text stays untouched.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the bot tests, the PNG checks against ImageMagick and the X11 window and screenshot tests. Running the formatter a second time over the tree should produce no further changes. That second run is the real proof that the code now matches the configuration.